Reading a whole file is done by the file probe on its own, apart from the reader that already reads a file in steps, so opening without blocking and rejecting non-regular files happen in two places per platform. On Windows a failed read also leaves partial bytes behind. Whole-file reading should belong to the reader, and a failed read should leave the caller's bytes unchanged.

Today CFileProbe::Read opens the file itself. On POSIX it opens with O_NONBLOCK so a FIFO cannot hold the check up, uses fstat with S_ISREG to reject anything else, and hands the descriptor to AppendWholeFile. On Windows it uses OpenExisting and GetFileType to do the same, then reads into the string in a loop. CFileReader already opens the same kind of file read-only and without blocking, so this is duplicated work. The Windows loop also calls resize(used) before returning false, which leaves any partly read bytes in the caller's string.

I'm moving the whole-file read onto CFileReader as ReadAll, working on the handle the reader already holds. The Windows loop moves there and on a failed ReadFile goes back to the starting size. On POSIX it calls AppendWholeFile. Whether that also keeps bytes as they were on failure still needs a look. Probe::Read goes away together with the includes only it needed. Its declaration in the probe header and every caller need updating to open a reader instead. The reasons the callers saw for open failures and non-regular files now come from the reader, so those wordings need checking. Tests should cover appending to a non-empty string, an empty file, rejecting a FIFO without blocking, and a failed read leaving bytes untouched.